Several test source lines run past the project's line-length limit, so the formatting check flags them and they wrap badly in editors and review. In the known-answer search table, two cases carry long trailing comments. Bring these lines within the limit without changing any test case, position, depth, expected move or score.

In the SearchResults KnownAnswers table, each case is a FEN string, a depth, an expected move and a score. The queen-sacrifice case (expected g3g6, MateScore - 3) and the defender case (a8b8 with -(MateScore - 2)) each end in a trailing comment, and that comment is what pushes them past the limit. The entries themselves are fine. I could wrap each entry over several lines, but that breaks the one-row-per-case layout that makes the table readable. Instead I move both notes into a single comment above the two entries: "A queen sacrifice; the defender sees its mate coming." The stalemate and mated rows keep their trailing comments, probably because they are short enough to stay.

The same clean-up applies elsewhere. Long EXPECT_EQ calls, range-for headers over brace lists, a lambda and a multi-string declaration in the output, startup, Nalimov and material tests get wrapped at natural break points, except one material EXPECT_EQ, which is shortened by dropping play from its failure message. The search cases must not change, so the test should pass exactly as it did before, and the line-length check should pass too.